Error raises across the engine still pass bare numbers to SollevaErrore, such as 13 for a type mismatch on the document date in CreaRichiestaDocumento. Readers have to know what each number means. The error codes should be named so intent is clear, while the numeric values stay exactly the same.

CreaRichiestaDocumento computes the date with DataRichiestaDocumento. When that comes back empty it raises error 13 with the text "Tipo non corrispondente: data documento" followed by the quoted input. The NumeroErrore enum already names several codes, such as kErrFileNonTrovato and kErrOverflow, but 9, 11, 13 and 62 are still literals at their call sites. This is a type-mismatch case, so I'm adding kErrTipoNonCorrispondente = 13 to the enum and using it here. Callers that check the number must see the same value, and the message text and the empty-date condition stay as they are.

The same cleanup covers the other literal raises. DivisionePerZero uses 11, Cresci uses 9 for the record overflow, and LeggiOpzioni uses 62, so those entries go into the enum too. I'm naming the existing values rather than renumbering them, because the numbers are probably observed by handlers. A test should pin down that a malformed sDataDocumento still raises error number 13 with the same message.